The store headers now sit in subfolders (ledger, values, data, engine) instead of one flat directory, and the chart code still includes the old flat paths, so it stops compiling. Point the includes at the new locations so the project builds again, and bring the file's formatting in line with the project's formatter output.

This chart file includes "store/DateText.h" and "store/Report.h" from the flat store directory. Those headers now live under "store/values/" and "store/ledger/", so the old paths no longer resolve. I change the two includes to the new paths. In the store block I order them alphabetically, ledger before values, which matches the other files being updated the same way. The chart code uses store::Report, store::ReportGrouping and store::monthTotals. These are namespaced, not path-qualified, so only the include lines need to change.

The formatter is also being rerun across the project, and two cosmetic edits come from that. First, the trailing comments on kPieSlices and kUprightLabels get realigned with the longer kPieLabelShare line. Second, the wrapped months declaration in monthChart joins back onto one line. The declaration still picks report when the grouping is already Month and otherwise calls monthTotals, so the chart's output does not change. No test needs to change. The check is a clean build of the chart target and the other targets that include these headers, and the existing report tests should still pass.